Mail sent from Outlook often arrives with a winmail.dat attachment (application/ms-tnef). Today it is listed and extracted as one opaque file, so its actual body, meeting invitation and attached files stay unreachable for anyone without Outlook. The wanted outcome is that such a part is opened and its contents are listed and extracted like ordinary parts: the body as text, a meeting as an .ics file, each attached file under a safe unique name, and embedded messages with their From, Date and Subject. A winmail.dat that is only partly readable should say it is damaged. One that cannot be read at all should stay a plain attachment.

Right now the Walker in the mail parser sees only GMime's view of a message. Each leaf becomes a Text or Attachment part backed by a GMimeObject, and Mail::decode, Mail::text, headers and messageId all read straight from that object. A winmail.dat is just another leaf, so the files inside it are never reached. To show what it holds, I have to decode the part's bytes, hand them to a TNEF reader, and list what comes out as parts of their own. Those members have no GMimeObject behind them.

I can't invent GMime parts for the members, so Impl gets a second per-part vector beside `objects`. It holds a shared MemberContent that keeps the bytes in memory, a charset for text, and synthesized headers for embedded messages. For a member, `objects` holds null. Attachments point into the container's decoded buffer through a shared_ptr holder, so nothing gets copied. The body and the calendar are produced fresh, so those own their strings. decode then streams the member's bytes in 64 KiB chunks. text sends text/rtf to the RTF converter and otherwise uses the member's charset. headers returns the stored fields. messageId returns nothing for an embedded message.

Detection happens in the leaf path once the name is settled. A part qualifies if it is named winmail.dat (case-insensitively) or typed application/ms-tnef or application/vnd.ms-tnef. I decode it under a running budget, kMaxContainerBytes minus what earlier containers already took, and stop as soon as the sink would go past it. If the decode wasn't whole, or readMessage fails, nothing is added and the part falls through to a normal Attachment, which is the fallback the task asks for. On success the part becomes a Container and keeps its claimed name, because its members' paths are built as path + "/" + name + ":" + position. The members then follow.

The members come in a fixed order: the body, then a meeting .ics named from the subject (falling back to meeting.ics when the subject or the resulting name is empty), then the attachments. An attachment that parses as an embedded TNEF message becomes a Message with forwardDepth plus one, and its own members recurse with a "." separator. Everything goes through admit(nesting) so the existing part and depth limits still apply, and message.limited raises ReadLimit::Parts if no limit is set yet. Damage from the reader or from the body decode bubbles up into the container's `damaged` flag. An attachment with neither data nor object in a damaged message is skipped, because an empty file there would be a lie.

One place needs care: the truncation pass walks the parts and queries each GMimeObject. Member entries have a null object, and the container itself is the part that was cut short, so that loop must skip anything without an object. headers and messageId must check `members` before touching `objects`. text no longer calls decode for members; it copies the bytes directly.

Tests should cover several cases. A winmail.dat with a plain body and two files should yield Container, Text and two Attachments with paths like "2/winmail.dat:1". An embedded message should produce ":3.1"-style paths and From/Date/Subject headers. An RTF body should come out as text. A meeting should appear as an .ics file. A truncated TNEF should come out damaged, with the members that could be read. Bytes that aren't TNEF, or that would push the total past the budget, should stay a plain attachment. Decoding member bytes should be byte-exact.